When an .xlsx workbook is read with a progress callback, progress only moves while the sheet itself is parsed. Styles and shared strings are read first with no progress and no way to stop. In a workbook with many shared strings, the bar sits still for a long time and a cancel is ignored. Progress should cover the whole read under one total that never changes and never goes backwards. A stop asked for during any stage should end the read there with the plain "已取消读取" message. After a stop, no further progress is reported, no strings are handed on and no rows are delivered.

Today the read path calls `dateStyles` and `sharedStrings` with no progress at all. Only the final `parseStreamed` over the sheet gets `options.progress`. `parseStreamed` already knows how to report and stop: it calls the callback with `done` and `std::max(done, total)` and sets the stop message when the callback returns false. The two earlier stages just never receive a callback. For a workbook whose shared strings are large, that stretch is long, silent and cannot be cancelled.

I can't simply pass `options.progress` into each stage. Each `parseStreamed` reports its own part's byte counts, so the total would jump from the styles size to the strings size to the sheet size, and `done` would drop back to zero at each stage. The caller needs one fixed total and a `done` that only grows. So I want a staged wrapper. It is built from the unpacked size of each part and hands out a per-stage callback. That callback offsets `done` by the stages before it, clamps it to the stage's own bytes, and always reports the grand total. The xls reader needs the same thing for its shared strings and sheet records, so the helper belongs in shared code next to `refusal`. The stop text should also live there as one function, instead of the literal being repeated in several places in this file.

To size the stages I'll give `Zip` a `size(name)` that stats the entry and returns its claimed unpacked size. It returns 0 when the entry is missing, the stat fails, or the size is not marked valid. It caps the value at `INT64_MAX` so the conversion to `qint64` can't overflow. The stages are styles, shared strings, and the sheet. The sheet's size is 0 when the sheet path is empty. A part whose real size exceeds its claim is covered by the clamp, so the reported position never runs past its stage. A missing part simply contributes nothing. Before any parsing I'll call the first stage with zero, so a caller can stop right at the start. `parsePart` gains an optional progress argument, which `dateStyles` forwards. `sharedStrings` takes one and forwards it too.

Error messages need care. Right now a failure in the styles or shared strings is always wrapped by `refusal`. Only the sheet failure checks for the cancel text and passes it through bare. Once those stages can be stopped, a cancel there would come out as "文件…无法读取：已取消读取". I'll add a small `failure(why)` member that returns the stop text unchanged and wraps anything else. All three stages will go through it. The empty-`why` fallback to the cell-count message stays as it is. The cancels from `handBefore` and from `sink.finish()` should use the shared stop function as well.

Ordering matters for the "no strings handed on" promise. The `options.sharedStrings` callback is invoked only after `sharedStrings` returns true, so a stop during that stage returns before anything is handed on. No rows are read either, since the sheet stage never starts.

The test should build workbooks with tens of thousands of shared strings, in both xls and xlsx. A full read should report steadily: `done` non-decreasing and never above the total, with the total constant across calls. Several calls should come before the strings are handed on, covering the start call and the string pieces. Then the test stops at one of those calls. It should assert the exact error "已取消读取", no callback calls after the stop, zero strings handed on and zero rows.